The tool prints its end-of-run summary (the picture count and the "-> folder/000075.jpg" line) on standard output. Standard output should hold data only, so that the tool behaves well in pipelines and under GNU parallel. The summary belongs on standard error as a single line prefixed with "vantor-transcode: ", with no progress text on a non-terminal. The end-to-end tests should check exactly this: stdout empty after a default run, the summary on stderr, and nothing else on stderr.

Right now the end-to-end test expects "75 pictures in " and "out/000075.jpg" on result.out, and expects result.err to be empty when stderr is not a terminal. That matches a tool that writes its summary to stdout. I want the summary moved to stderr. Stdout should stay free for data, and the summary should carry the program-name prefix like any other diagnostic. In the default-run test I will assert that result.out is empty. I will check that result.err starts with "vantor-transcode: 75 pictures in " by using rfind at position 0. I will also check that result.err still names out/000075.jpg and has exactly one newline. That keeps the old guarantee that no progress output goes to a non-terminal: stderr is no longer empty, but it holds only the summary line.

The GNU parallel test searches for "-> …/000001.jpg" in the output. It should now search result.err instead. The sprite test's "6 pictures in " check moves from out to err in the same way. The threads test compares stderr across thread counts. Now that the summary, with its timing, lands on stderr, that comparison has to cut stderr at the last "vantor-transcode: " before comparing, and only on success. It should also assert that the summary exists there.

I am also rewording a comment in the bad-inputs test. The JPEG picture is now refused because it is none of the containers read here, not because of its codec. The sample-source tests now expect a container error for image inputs. The existing expect_input_error call still passes "H.264" as the expected cause text. That probably needs a look, to see whether it still matches what the tool reports for this file.